Filling a large grid cell by cell, left to right across each row, is still slower than it should be. The cell store keeps a row's short texts packed together, but every appended text still pays more than a copy of its characters. Each cell also goes through the general text-setting path, even though a fill writes the next cell of a row almost every time. I want that common fill pattern to cost close to a plain copy per cell. Stored texts, views, unpacking and clearing must behave exactly as they do now, for texts of any length and for characters outside ASCII.

Today a packed row keeps its texts in one String, packed, with each cell's end offset in ends. AppendText adds a text to it. Texts longer than 16 characters go through the string's +=. Shorter ones resize the string and then copy in 4-character chunks, followed by a loop over the remaining characters. The comment gives the reason for avoiding the library's block copy on short texts: with wide vector registers it slows the code that runs after it, and a fill of 100,000 x 20 cells took twice the time. SetText runs CheckIndex, then the empty-value branch, then RowFor and the packed-row test, before it appends and pushes the new end.

One cost remains that the hand copy cannot remove. resize on a string value-initializes the characters it grows by, so every appended text is first zeroed and then overwritten. Reserving ahead of time does not help, because resize still clears. Using += avoids the clearing but brings back the block copy the comment warns about. So I will give the row its own buffer: a std::unique_ptr<Char[]> with packedLen and packedCap. The buffer grows through std::make_unique_for_overwrite, so new space is never cleared. It grows to the larger of the needed length, twice the current capacity, and 16. That growth is geometric, and the minimum of 16 keeps tiny rows from reallocating on every cell. Readers get a std::u16string_view over the used length, so ViewOf keeps working on a view.

The short copy also gets cheaper. Instead of 4-character chunks plus a tail loop, a text of 2 to 16 characters is copied as two overlapping fixed-size pieces: the first k characters and the last k, with k chosen as 8, 4 or 2. Both memcpys have a constant size, so there is no loop. For any n with k ≤ n ≤ 2k, the two pieces together cover the whole text. A single character is assigned directly, and texts over 16 use std::copy_n. The edge cases to get right are n of exactly 16, which the 8-piece covers, n of exactly 17, which takes the long path, and n of 1.

For the call path, SetText will, after CheckIndex, check for a non-empty value where the row is packed and ACol equals TextCount(). In that case it appends and pushes packedLen right away. Everything else moves unchanged into a separate function for the other cases, including skipped columns that pad ends with packedLen, and clearing. RowFor becomes an inline definition in this file. I still need to confirm that nothing outside this file calls it, or it would fail to link.

The places that touched the string have to follow. Empty() tests packedLen == 0. Unpack() assigns each text from the pointer and length, then resets the buffer and zeroes both counters. NewRow reserves from the row above with the row's own Reserve. The header gains the members, the view accessor and the declarations.

The mixed-operations test should generate texts at every length the copy treats differently. That means one character, the piece sizes up to 16, and longer texts, built from non-ASCII characters and surrogate halves so that every Char unit counts. The check should read TextView before Text, because the view leaves a packed row packed and the buffer is then checked directly. Text should run only some of the time, so that unpacking occurs at varied points in the sequence.